Every STARTTLS upgrade builds a fresh TLS configuration from the user's settings, so CA bundles and client files are reread and reparsed on each connection. The settings should be turned into a ready configuration once and shared by every connection that uses them, with the same error reporting.

Right now TcpSocket::StartTls takes the TlsSettings and, once the pre-handshake checks have passed (not cancelled, no unread server data), calls TlsSession::Create. That call builds an OpenSSL context from the settings every time and reports failures through a TlsSettingsProblem. So each upgrade repeats the file reads and parsing. I want the expensive part done once. StartTls will take an already-built TlsContext and ask it for a session with context.NewSession, which reports any problem as a plain string. That string goes into SettingsUnusable just as problem.text did before. The early Cancelled, Closed and UnexpectedData paths and the handshake loop stay as they are. A context that cannot make a session still ends in SettingsUnusable, so the callers' contract holds.

The alternative is to cache the context inside the session code, keyed on the settings. That hides when files get reread and ties the cache to OpenSSL. An explicit context object is clearer, and it lets the OpenSSL code live behind an engine. The base transport's virtual StartTls and its comment have to follow the new signature, and callers have to build a context first. The socket tests will pass a context built from default settings. A test should pin that the settings' files are read once, when the context is made, and not again on each StartTls.